The processor tests reach parameters through `Parameters::nameBypass` and similar named constants, so they depend on how the code names its IDs. They should address parameters by the raw IDs a host or saved session sees, such as "byp". That way a change in the parameter table cannot silently alter what is being tested.

The bypass test sets and reads the plugin's own bypass parameter through `Parameters::nameBypass`. Other tests do the same, and `engageEverything` in the shared test header uses `Parameters::nameTrans`, `nameSat` and the rest. Meanwhile the GUI is moving toward a parameter table indexed by `Parameters::Slot`, so those per-parameter name constants probably will not survive. Even if they do, a test that uses the same constant as the code cannot catch a renamed ID, and a renamed ID breaks saved sessions and host automation.

So in this test I use the literal "byp" in both places. One is where the non-host path switches bypass. The other is the check that the host's own bypass leaves "byp" at 0. The benchmark already uses literals like "tract" and "gain". I'll move `engageEverything` into a shared header that both the tests and the benchmark include. The choice-list test should read the option names from the live parameters rather than from `AtkChoices` and `RelChoices`. The behaviour under test stays the same: the host bypass takes the aligned path, switches back seamlessly, and leaves "byp" untouched.